The Comm dialog lets the user pick a COM number. It does not let them say which serial port on this machine that number should reach. Today the user has to edit ports.ini by hand to connect a COM number to a real device such as /dev/ttyUSB0. The dialog should list the machine's serial ports, with whatever the platform reports about each one. Picking one and confirming should map it to the chosen COM number. The other mappings in ports.ini must stay as they are. If the file cannot be written, the user should get a clear warning.

Right now `run_options` builds `Comm` from the current COM number, the language, the parent widget and `folder_`. After it closes, only `com_number()` goes back into the settings, which `Save_prog_ini` writes. Nothing touches ports.ini, so the COM-to-device mapping can only be changed outside the program. I will pass `Machine_ports()` into the dialog so it can offer a list. Its first entry means "leave ports.ini alone", and in that case `chosen_device()` stays empty. When the user confirms with a device selected, I update ports.ini for `chosen.Com_number`.

I keep the file handling in a small `map_port` helper on the controller. It reads the current ports.ini from `folder_`, reading at most 64 KiB and treating a missing file as empty text. It passes that text to `Ports_ini_with`, which rewrites only the line for this COM number and leaves the other lines unchanged. The result goes through `Write_settings_file`, the same path as the other settings writes. I could have written a fresh file with a single entry, but that would erase mappings the user set for other COM numbers. On failure I show the existing write-failed message with `Ports_ini_name` and the error, titled with the wrong-port title, in the current language. The ports.ini write happens before prog.ini is saved. The monitor reloads afterwards in any case.

The dialog needs a `MachinePort` combo box and new texts for its label, the keep entry and the no-ports entry. Tests should check the combo box: the keep entry comes first, each port shows as "device - description, vendor, serial" with empty parts dropped, and the accessible name is set. Selecting a port should set `chosen_device` without changing `com_number`. With no ports, the list should show only the no-ports entry.